The viewer window runs the whole Print flow itself: the print dialog, planning the jobs and sending each page to the printer. The printing companion should own that flow, so the viewer just asks it to print its document. That keeps the window smaller and lets the flow be tested without a window.

The viewer probably does the Print work itself today: it includes tools/PrintPlan.h and MyPrinter, shows the dialog and walks the planned jobs. MyPrinter already has the pieces: ShowPrintDialog, PlanPrintJobs and PrintImages, which records a JobRecord for each job. So I am giving MyPrinter one entry point that takes the owner widget, a const ImageDocument and the placement mode (0 top left, 1 centred, 2 fit). The header only needs a forward declaration of ImageDocument. The source includes components/ImageDocument.h. The viewer then just calls it on its m_printer, which is now built from services.printDialogs.

There are a few edge cases. An empty document returns before any dialog appears. A cancelled dialog prints nothing. Each job puts the active image first when the plan asks for it, then the indexed items. If PrintImages refuses a job, the remaining jobs are dropped without a message. Every job uses the fixed document name "ZozezAzAvezi". Tests should check that an empty document shows no dialog, that cancelling records no jobs, that a refusal stops later jobs, and that the recorded page counts match the plan.